The scanner should use several threads to walk a folder tree, but the result it reports must not depend on how many threads do the work. A scan with one thread and a scan with many must produce the same tree in the same order, with the same sizes. They must also agree on which of a file's several names carries its size, on the list of unreadable items and its order, on repeated folders, and on the folder and file counts. Otherwise results would change from run to run and from machine to machine.

Today the test helper `Scan` builds a `TThreadLoader`, sets `Path`, `DriveSource`, `MemoryLimit` and the listing, and runs it. It has no way to choose how many threads the loader uses, so every test runs the walk with whatever the loader does by default. I cannot show that a parallel walk matches a sequential one if I cannot ask for each. I give `Scan` a trailing `threads` argument and assign it to `loader->Threads`. Its default is the loader's normal default, which probably depends on the machine. That way every existing test keeps exercising the ordinary configuration and only the new test picks explicit counts.

The risk with parallel reading is that order leaks in from scheduling. Whichever worker finishes first could append its children, its problems or its hard-link claim first. The scanner has to produce tree order no matter when things are examined. The clearest way to pin that down is to render a whole scan as text and compare strings. The text covers each node's full path with `OwnSize`, `TotalSize` and `ApparentSize` in depth-first tree order, then `Problems` with kind, path and error, then `Repeats`, then the counts. A string comparison also gives a readable failure. I run the one-thread scan once as the reference and compare 2 and 8 threads against it, three rounds each. One lucky interleaving should not let a nondeterministic ordering pass.

The listing has to stress the awkward paths. It has 120 folders of twelve files plus a nested `sub/x`, enough to spread over workers. One folder holds 3000 entries, more than one thread takes at once and read in several batches, so splitting a single folder's contents across threads is covered. One file has four names. Its first name in tree order, `d010/sub/zlink`, sits in the middle of the walk, while the target itself is under `d050`. A scanner that credits the size to whichever name a thread happens to examine first would then disagree with the sequential result.

Errors need the same treatment. One file fails examination with EACCES, which must show up as a problem. Another fails with ENOENT, meaning it vanished, so it must disappear from the tree without a problem. One folder cannot be opened. Another, `d040`, fails reading after five entries. It holds twelve files and `sub`, thirteen entries, so eight are never read. The expected file count spells this out: 120×13 plus 3000 plus the four names, less the vanished one, the one inside the unopened folder and the eight unread ones. The problems must number exactly three, in the order `d020/f03`, `d030/sub`, `d040`, which is tree order rather than discovery order.

On the default-thread run I also check that sizes add up, that the first link name carries 1003520 and the target `shared` carries zero, and that the vanished file is not found. These direct checks keep the test meaningful even if all thread counts were equally wrong in the same way.

The loader itself probably needs a public thread-count setting and a default for it, and its merging of results, problems and hard-link ownership has to follow tree order. Those live elsewhere and still need a look. Here I only rely on `Threads` and the default being available.